The vertex and polygon stores on a shell hold search keys, but callers can only add, delete and ask whether one item is included. There is no way to go over what a store holds, so code that needs "every vertex in this set" has to track it separately. I want a range-for walk over a vertex store and over a polygon store that yields the current handle for each stored key, and a way to get all of them as an array. A key whose item is gone, or a store with no shell or search table, should give null handles and not fail.

Today each store wraps a keyStore of search keys plus a shell pointer. Add, Delete and IsIncluded map a handle to its key through shell->GetSearchKey and consult keyStore. Nothing goes the other way, from a key back to a handle. The store only remembers keys so that membership survives handle changes. Because of that, a walk has to resolve each key afresh through the shell's search table, using FindVertex or FindPolygon. I'll include gxshellsearch.h here and also export it from the umbrella header so users of the iterator can reach the table type.

I'll give each store a small const_iterator holding the store pointer and a GxKeyStore::const_iterator, with begin and end in the header, so it works with range-for. Dereferencing resolves lazily in the .cpp. That is better than copying handles into a cached array, which would go stale the moment the shell changes. It also keeps the order the key store already uses, whatever that is. The lookup helper ItemOfKey is overloaded on a dummy handle argument so one name serves both kinds of item. It returns a default handle when shell is null or GetSearchTable returns null. Presumably FindVertex and FindPolygon themselves return null for a key whose item was deleted; I should confirm that. GetArray just walks the store and appends every position, null handles included, so its length equals the key count. One shared template builds the array for both stores.

Tests should cover several cases. Walking a filled store gives each live item once. After an item is deleted from the shell but not from the store, its position gives a null handle. An unbound store gives null handles instead of crashing. GetArray matches the walk element for element, for both vertices and polygons.